In the ICO writer, the trailing comments on the consecutive PutLittle calls that fill in the directory entry do not line up with each other. The code behaves correctly. The request is to make the formatting consistent so this block of code is easier to scan and keep tidy.

In WriteIco, each directory entry is built by pushing the width and height bytes into head. Three PutLittle calls follow, and each has a trailing comment: "no palette, reserved", "planes" and "bits a pixel". The third call passes 32, which is two characters wide, while the first two pass single-digit values. Because each comment sits one space after its call, the first two comments start one column earlier than the third. The fix is to add a space before the first two comments so all three start in the same column. That matches the wider literal rather than shortening anything.

Only whitespace changes. The arguments 0, 1 and 32, the two-byte widths, and the later bytes and offset writes stay exactly the same, so the bytes written do not change. No test is needed beyond the existing ICO output checks still passing. It may be worth checking nearby writers for the same misalignment, but I am leaving them alone.